The application has no task editor window: only the main window is created at startup. Users need a task editor, owned by the main window, so they can change tasks. Pressing Escape should close it, even while the editor runs its own modal loop.

Today the Application builds form1_ and checker_ around the shared store_ and platform_. FormCreate loads the data, applies the row changes to form1_ and then starts the checker. WinMain only runs TranslateMessage and DispatchMessage on each message, so there is no place where a form can see keystrokes before they are dispatched. I add a TForm2 member built from store_. I create it in FormCreate once form1_ has applied its rows, with form1_'s handle as its owner, because it needs that parent window. The settings dialog will follow later in the same sequence.

For Escape I want one application-wide hook, ApplicationEvents1Message, that sees every message taken from this thread's queue. WinMain calls it before translating. The editor's modal loop reaches the same hook through SetApplicationMessageHook, which I install in the constructor. The hook simply forwards to form2_.EditorEscapeMessage. Per-window subclassing would miss messages sent to child controls. Tests should pin down that Escape pressed in the main loop and in the modal loop both reach the editor, and that Form2() is created with the main window as owner.